Processing a chain of peak filters in stereo is still slower than it needs to be when a chain holds more than a couple of active filters. The chain should run faster on longer chains while producing exactly the same samples as running each filter on its own, down to the last bit, and leaving every filter's parameter ramps where they would have been. The existing chain test only tries one chain length, so it cannot catch a mistake in how filters are grouped or how leftovers are handled. It needs to cover several lengths, in stereo and mono.

Today `MIIR2::processChain` collects the non-bypassed filters and, in stereo, walks them two at a time through `processStereoPair`. That function builds four scalar `Biquad`s, one per channel per filter, and runs them sample by sample. Any odd filter left over goes through its own `processStereo`. So a chain of seven active filters makes four passes over the buffer. Within each pass the left and right recursions are separate scalar chains, even though they do the same operations.

I want to handle both channels of a filter as one pair of doubles, a 16-byte vector type, and run more filters in series per pass. Each filter on a sample depends only on the one before it on that same sample, so the processor can overlap their recursions. The limit is register pressure. Each stereo filter carries five coefficient vectors and two state vectors, and beyond four filters the state would spill out of the registers. So I group by four and handle a remainder of three, two or one. I considered keeping the pair routine and adding a runtime-count loop. I prefer a template over the group size, because it lets the compiler unroll and keep everything in registers. A switch on `n - k` then covers the remainder without a generic slow path. The mono path is probably untouched, since the stereo code sits after an early return, but mono stays in the test anyway.

Bit-exactness is the constraint that matters. The vector filter does, per lane, the same multiply, add and subtract in the same order as `Biquad`, and its state goes back through the same `snapToZero` step. It should therefore match as long as nothing contracts these into fused multiply-adds differently from the scalar code. That depends on the build settings and I need to check it. The test comparing with `ASSERT_EQ` on doubles is what will tell me if it doesn't hold.

The grouping brings new edge cases. The number of active filters can be an exact multiple of four, or four plus a remainder of one, two or three. The bypassed filter also has to be skipped before grouping, not counted inside a group. The current test builds five filters with the third bypassed, which leaves four active. So it only exercises the old pair path evenly, and its comment about an odd number running doesn't match that count. For the new code, four active filters would test only the whole-group case.

So I'll wrap the test in a loop over totals of 3, 5, 6 and 8, still bypassing index 2. That gives 2, 4, 5 and 7 active filters: a remainder alone, one full group, a group plus one, and a group plus three. The filter builder becomes `makeChain`, capturing both `channels` and `total`. Inside, everything stays as it was. Random input goes in at lengths 512, 3 and 100, and the chained result is compared sample by sample against each filter run in turn, in both stereo and mono. Target frequencies are compared after each block.

The ramp check also moves inside the per-chain loop. After the blocks, I call `updateCoefficients` on both sets and compare `getFrequency`, so every chain length proves its ramps advanced alike, not just one. The `processStereoSeries` declaration in the header replaces `processStereoPair`, and nothing else should call the old name, though I'll search to be sure.